The region screen's pages say almost nothing. When a player picks "The Castles", "The Lord", "The Army", "The Crest" or "The Story" for a clan, the large view is only the small thumbnail blown up four times: a keep, a crest, a row of soldiers. It names no castle, no lord, no numbers and tells no story. Each large page should show what its title promises, taken from the campaign's starting world: the castles and provinces held with the seat marked, the lord's portrait, name and title, the army's strength, the crest, and a short history of the clan.

Today `SaveRegion` builds each page through one lambda, `paintPage`. It scales the cairo context so the thumbnail's 160 x 130 drawing fills whatever picture it is given. That one drawing is saved once at `kRegionPageSize` and, for pages 2 and up, again at `kRegionViewSize` as the region view. The chosen page is therefore just the thumbnail enlarged. The generator never opens the world file, so it has no data to show, only clan names and colours.

Scaling can't fix this. A thumbnail and a full page need different layouts. I'll keep the thumbnail loop drawing at native size without the scale, and write a separate `PaintPageView` for the large picture. It gets a lacquer title band with the clan's mon, the page title (no "of the" for the Emperor, whose name would read oddly), then a body chosen by page. The data comes from the world: in the `RegionScreen` generator I'll load `DefaultWorldBytes()` into a `CWorldLists` through a `CMemFile` and `CArchive`, then pass it to `SaveRegion`. Each clan's facts are gathered once and shared by the thumbnail and the view.

Gathering the facts has some cases to handle. The seat is the first castle owned by the clan with `isHome` set, and it goes to the front of the list. Other castles keep world order. Provinces come from `world.states` by owner. For the lord, clans 1 to 12 have a known leader in `kLeaderFamilyNames` and `kLeaderGivenNames`. Until he turns up, I keep the general with the highest merit, and once the leader is found nobody replaces him. Clan 13, the free towns, has no named leader, so merit alone decides. Generals, men (`units`) and horses are summed over every person in the clan. Some clans, such as the Wenmarch and Sabe, hold no castle. The castles page then prints a sentence instead of an empty list, and the lord page says he holds no castle. If a clan has no person at all, the lord stays null and that page shows only its band. A given name that is empty yields "The X" rather than a trailing space. Titles differ for the monks, the Emperor and the free towns. The story page text is a fixed table indexed 1 to 13.

The lord's portrait needs support from the portraits generator. Today `PaintPortrait` draws at the fixed 64 x 80 file size, and the code that turns a general's record into a sitter lives inside the `Portraits` generator loop. I'll move that into `SitterOf`, which derives rank from merit and age from rank and a seed from `text3`. I'll make `PaintPortrait` scale to the picture it is given and expose `PaintGeneralPortrait` in `Portraits.h`. The region page can then paint him at 192 x 240, and the lord thumbnail can use the 64 x 80 face in place of the old mon and banner. The portrait files themselves should come out unchanged, because the scale is 1 at their own size.

While I'm here, `DrawRegionBackground` hard-codes the wide layout's lacquer panel at 18, 855. It should take its box from `CP::kRegionPanel` so it stays in step with the screen layout. It should also drop a soft shadow under the region picture at `kRegionPictureAt[1]`. I need to check that these constants match where the game places things.

For tests, I want to pin down several things. The seat is listed first and marked. A castle-less clan gets the sentence and no list. The lord is the named leader when he exists and the top-merit general otherwise. The army figures equal the sums over the clan's persons. The saved file names for thumbnails and views are unchanged. A portrait painted at 64 x 80 through the new path should match the existing portrait output.